When a host gets a function back from wasm, for example as an export or a table entry, it has no way to tell which of its own defined host functions that is. Host functions should be able to carry a host-chosen pointer that can be read back from the function later. Functions defined without one, and wasm functions, should give back null.

Today Linker::define takes a module, a name, a DefType and a HostCallback. It checks that the type is a function type and that it is host-representable, then wraps the type and callback in a HostFunc. Nothing else goes with the definition, so a host holding a Func cannot map it back to its own bookkeeping. Comparing callbacks is no help because std::function has no identity. I will add an optional const void* data parameter, defaulting to nullptr so existing callers still compile, and store it in the HostFunc. Func::host_data reads it through inst_->host and returns null when that is absent, which covers wasm functions.

HostFunc needs a data member. The header comment should point readers to host_data. A test should cover three cases: a function defined with a pointer gets that pointer back, one defined without a pointer gets null, and a wasm export also gets null.